On the LPT box recorder, Patient refuses to run when direct port I/O is unavailable, even though the infrared box test doesn't need it. Also, when the box is found on some COM port, hookup is started without that port and falls back to COM1. Patient should work without direct port I/O and hand the detected port to hookup.

Right now Shell::patient() sends the LCD recorder to its dialog. For the other kinds it calls refuse_without_port_io() before the box test, the same way Read does. The box test is ports_.hooks.irda_box_test(ctx_.ports.com_index), and it can go through the serial driver's modem lines, so the hook decides whether it works. The refusal is an unnecessary block, so I'm removing it from this path. It stays on Read. The existing test that loops over recorder kinds has to skip Patient for both kinds now, not just kind 0. I'll add a test with recorder_kind 1 and port_io false that expects no message box and one open of hookup.

start_hookup() currently passes an empty parameter string, so hookup uses COM1 even when the box sat on another port. I'll pass ctx_.ports.com_index formatted with format_int("%d"). That is the zero-based index, so COM2 gives "1". The hookup failure test should check that parameter string.